The test file for the control host has drifted from the project's formatting style. Several lines in inputAndScreenshots and answersStayInOrderAcrossNestedLoops run past the column limit or wrap differently than the formatter would. In inputAndScreenshots, the expected list of printed events is spread one string per line with heavy literal decoration, which makes the five expected events hard to scan. I want these tests reformatted to match the formatter and the expected-events list made compact and readable. What the tests send and check must stay exactly the same.

Right now inputAndScreenshots runs a range-for over eight raw-string command lines, each sent to the host and compared against Ok. It then compares host.printed() against a QStringList of five expected JSON events: two Pressed and three KeyDown. Each of those is written as a uR"(...)"_s literal on its own deeply indented line. answersStayInOrderAcrossNestedLoops has a single range-for header listing four expected strings, and it is longer than the column limit. None of this is wrong in behaviour. It is layout the formatter would rewrite, so every formatting pass produces noise in these hunks.

For the command loop and the nested-loops loop, I only rewrap to where the formatter breaks. The nested-loops initializer list has to keep its uR"(...)"_s literal. It sits beside value(...) calls that return QString, and a braced list that mixes QString with a plain const char* would not deduce a single initializer_list element type. For the QStringList in inputAndScreenshots the element type is fixed, so plain R"(...)" literals convert through QString's constructor from const char*. That shortens each entry enough to pack two per line under the QCOMPARE, with the actual argument moved to its own line.

This relies on implicit const char* to QString conversion being allowed. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII for this test target, or it stops compiling. The strings are pure ASCII JSON, so the encoding used for the conversion makes no difference to the compared values.

The content and order of every expected string must stay the same: Pressed with [1,0,5,6] and [2,1,30,10], then KeyDown with [65,1], [13,2] and [112,0]. The sent commands also stay unchanged. No new test is needed. The existing tests should compile and pass as they do now, and a further formatter run over the file should leave it untouched.